Messages sent to the settings window's message list are kept only in the on-screen control. Each new line is read back from the control, appended, and written back, even when the window is hidden. The history should survive independently of the window and be shown whenever the settings are opened.

Right now the sink passed to SetMessageListSink reads rmxMessages->Lines(), appends the new line with AppendMessageLine, and calls SetLines on every message. The message history therefore lives in the widget. It gets rewritten even when the form is not showing, and the code treats the control as the only place the lines are kept. I want the lines to live in the form itself, in a member list FMessageLines. The sink appends to that list and pushes it to rmxMessages only when Showing() is true. That avoids touching a hidden control on every message.

Because the control can now fall behind while the form is hidden, LoadControls has to call SetLines(FMessageLines) at the start so the user sees everything when the form opens. The header needs the new member. A test should pin down three things: messages arriving while the form is hidden still appear after LoadControls, messages arriving while it is visible show up at once, and whatever limit AppendMessageLine applies still holds.